Several source lines in this file, and in others across the project, run past the project's line-length limit or do not follow the agreed formatting style. Reflow them to match the formatter settings so the whole tree reads consistently and whitespace-only churn stops appearing in unrelated reviews. No behaviour or user-visible text may change. The Persian messages must come out byte-for-byte identical.

In this file three spots are out of line with the style. The message in unusableFile has a literal line that runs too long. The .arg call in createFile packs the relative path and the error fallback onto one line. The folder-conflict message in existingFileProblem is also formatted differently from what the formatter expects. I am only reflowing them. For the long literal I split the string into adjacent literals. The compiler joins adjacent literals, so the text QStringLiteral produces is unchanged. The split has to land at a word boundary, with the space kept inside the first fragment ("بازیابی " followed by "کنید."), so no space is lost or doubled. The createFile call gets its arguments broken after the first one. The ternary fallback stays as it is.

The same reformatting goes through the other files too: RecordSet, the lock helper, the folder preparation, the schema lists, the tests, and Frm1's menu. This is why I am running the formatter rather than hand-editing. Nothing here should need new tests. The existing suite, including the damaged-file refusal test, should still pass. Any test that compares message text exactly should still match, because the concatenated strings are identical.